The speech on/off choice in the tray does not reliably decide whether the next photo is read aloud. GlimDeck, the coordinator that receives each photo and message, needs its own tray whose speech entry feeds straight into its setting. Then switching speech on makes the next arrival speak, and switching it back off silences it again. This matters because the tray is the only control users have over speech, so a toggle that does nothing is confusing.

GlimDeck creates the WebSocket client and routes imageReceived into handleGlimDeck. I don't see it creating a TrayManager or listening to one, so nothing connects the speech entry to m_isTTSEnabled. My fix is for the coordinator to build its own TrayManager as a child, seeded with the current m_isTTSEnabled. I connect ttsStatusChanged to setIsTTSEnabled so every toggle updates the flag that the next session reads. While I'm in the constructor I also connect displayWindow, connected and disconnected. I could instead pass a tray in from main, but then a plain GlimDeck would never see the toggle, and it would be hard to test.

The test builds a real GlimDeck and finds its TrayManager with findChild, which only works because the tray is a child of the coordinator. It triggers the "TextToSpeech" entry zero, one or two times. Then it calls handleGlimDeck through invokeMethod with a photo URL that the local server answers with 404, plus a short message. That way no real image is needed, and the fetch still gives me a point to wait on.

I wait until the server has seen one more request, then count the log lines that start with "Nombre de voix precis :". That line probably comes out once when speech is set up for a session. So I expect none when speech was left off, one when it was switched on, and none when it was switched on and then off again. The on-then-off case makes sure the toggle really flips the state and doesn't just latch it on.